Today Ctrl+C or a kill signal ends the show, the game or a capture abruptly, and the help text says nothing about it. Signals should end things the orderly way, keeping the frames captured so far with exit codes 130 or 143, and the help should document this.

The help text in options_help_text describes the keys (F11, Alt+Enter, F12, F1, escape) and the options, but not what happens when the process gets SIGINT or SIGTERM. Elsewhere the message loop is gaining a check in place of the next idle_pass that calls leave_show with the signal's exit code, and watching starts only once the launcher is past, so the launcher's dialog still ends at once. Users who press Ctrl+C during a capture need to know that the frames written so far are kept, that a video ends at its last frame, and which exit code to expect. The help should say 130 or 143, which are probably the usual 128 plus the signal numbers.

I add a paragraph after the key list rather than a new option line, since this behaviour is not something users set. It says that a signal leaves as escape does but without the fade. I also extend the --mute line, because a captured video made with it has no sound. A test could check that the help string contains the SIGINT paragraph and the exit codes.